The script code joins a line's words back into text in several places, each with its own hand-written loop: condition text, condition values, the game query's error and argument text, and typed text. Each has its own spacing rules, and they can drift apart. I want them all to join words the same way, with single blanks, so the text in conditions and messages stays consistent.

In this file, TScript_Condition::Text builds its text by putting a blank after every query word and then adding op and value. Parse_Condition appends the words after the operator onto out.value one by one, adding a blank before every word except the first. The game query has its own Joined helper, and Typed_Text repeats the same loop. Because these are four copies of one small idea, they can slowly come to behave differently. I will declare a single helper next to TScript_Line in the script runner header and define it in the runner. It takes a half-open range of words and also stops at the end of the vector. Every caller will use it.

For Text, I will join the query words and then add " " + op + " " + value. This gives the same output whenever the query is non-empty. Only an empty query changes, which now gets a leading blank. For the value, assigning the result instead of appending means a reused out no longer piles up text from an earlier parse. A test should check that "x y = a b" reads back with single blanks and that the value is "a b".